The game catalogue is read completely into memory before it is written to disk. A large library.db can therefore push the portal's memory use far above what the program otherwise needs. The catalogue should go to disk as it arrives, with memory staying small however large the file is. A failed or cancelled transfer should leave no partial files behind. On the first start without a network, the portal shows an error box about the missing catalogue, but an empty list is the honest result there. Refreshing the sections should also keep the user's scroll position.

Today `MainWindow` creates a `QByteArray` in its constructor and keeps it in `downloadBuffer`. `slotReadyRead` appends each `readAll()` of the reply to it. Only in `slotFinished` is a `FileReceiver` built on either `libraryFile` or its `UnverifiedPath` when keys are pinned. The whole buffer is written in one go and the buffer is cleared. The peak memory of a catalogue download is at least the size of the catalogue, and `QNetworkReply` may add its own buffering before `readyRead` fires. Nothing in the portal needs the bytes in memory; they are only copied to a file.

I will replace the byte array with a catalogue-specific receiver. Each `RequestCatalogue` builds a fresh one and deletes any earlier one. It picks the unverified path at request time, because that is when `trust.pinned` decides where the body belongs. Right after `networkManager.get` I limit the reply's read buffer, probably through `setReadBufferSize`, so Qt does not collect the body on its own. `slotReadyRead` hands the reply to the receiver. On success `slotFinished` asks it to save, and the bool it returns replaces the old `Verdict::Saved` comparison. On failure it drops what arrived. I could use `FileReceiver` directly from the window, but then the window would manage the buffer limit and the partial-file details that the catalogue wrapper keeps together. The closing of the `GAME_LIBRARY` connection still has to happen before the save, because replacing the file on Windows needs it released. The bytes probably travel to a partial file during the transfer, so that close stays where it is.

Ownership needs care. The receiver is now a raw pointer that starts as null. The destructor must disconnect and delete the reply first, so no late `readyRead` reaches a receiver that is gone. Only then does it delete the receiver, which takes an unfinished transfer with it. The old `downloadBuffer->clear()` after `deleteLater` goes away. The receiver lives on until the next request or destruction, which is harmless because `reply` is null and the slots check it.

Opening downloaded databases is moving into a shared helper that `Catalogue` and `Manifest` also use. The manifest code used to open read-only so that a missing file is not created empty, and the shared helper probably keeps that behaviour. With it, a missing `library.db` fails to open. On a first start offline that would raise the critical box, so I only show it when the file exists. A missing catalogue just means an empty list.

`FillSections` hides both scroll contents, rebuilds the entries and shows them again, which loses the user's place. Before hiding, I record the topmost game in `scrollArea` and `scrollArea_2`. After the sections are shown again, I restore each one, so a refresh after a new catalogue does not jump to the top.

The end-to-end test should serve a catalogue padded with 200 MiB of zeroblob. It waits until the stored `library.db` has the served size, then compares the bytes. It checks the portal's peak resident memory from `VmHWM` and requires it to be positive and under 100 MiB. It also checks that no `.zolpart` file remains in the work directory. At the unit level, `FileReceiver` tests should cover a size limit: an exact size, no size given, one byte too many, far too many, and kept bytes within, equal to or beyond the limit. Kept bytes beyond the limit should be discarded at once.